When a memory's patch goes out again, the console always shows a send count such as "2 of 3 sends", including when the user typed "r" to resend by hand. That makes a manual resend look like one of the guide's automatic retries after a difference. Only the guide's own resend after a difference should carry the "N of M sends" count. A manual resend should just say it was sent again. The give-up message should plainly say how many sends were made.

At present the reporter formats every resend through `sendsText()`. That helper looks only at `guide.sendsOfCurrent()` against `automaticSends`. It prints "N of M sends" while the count is within the automatic limit and "N sends" beyond it. It cannot tell whether the send came from the guide retrying after an `Event::differed` or from the user asking for a resend, so manual resends get numbered as if they were retries. The same helper feeds the `gaveUp` line, which can then read "after 3 of 3 sends". I want the reporter to remember one bit of context: whether the previous event was `differed`. The send that comes right after it is the guide's own. I set a member flag on `differed` and clear it after any other event. The next event therefore decides whether to print the counted form or a plain "sent again: …". The `gaveUp` line always states the total count, and `sendsText()` goes away.

The edge cases are an event other than a resend following `differed`, and several manual resends in a row. Both clear the flag, so a later manual resend is never mistaken for a retry. The guide also needs to keep `isUnanswered()` true after `stop()`, so the command line can still say what to check. Tests should cover a manual resend printing without a count, an automatic one printing "N of M sends", and `isUnanswered()` staying true after a timeout stop.